A screen reader can't work the spin edit fields today. It cannot read their value or limits, and it cannot use the up and down arrows. Users who rely on assistive technology need to step these numeric fields and set their values. That should behave exactly as a mouse click on an arrow does: focus moves the same way, disabled fields are refused, read-only fields give the alert, and values are clamped.

The arrows work only through mouse presses on the TSpinFloatButton halves. Those presses feed OnUpClick and OnDownClick, which call StepUp and StepDown. A screen reader presenting the field as a spin box with increase and decrease actions has nothing to call that gives the same behaviour. Calling StepUp directly or setValue directly would skip the focus change that a press on an arrow makes. I'll add stepAsArrow and setValueAsArrows on TSpinFloatEdit. Both share a private focusAsArrows. It refuses a disabled field and takes focus when takesFocusOnPress says a press would. It then checks that the field still exists and is still enabled. The reason for that check is that moving focus runs the previous field's exit check, which may close the window, so I hold a QPointer to the field.

setValueAsArrows beeps and stops on a read-only field. It leaves clamping to setValue, as a step does. The accessibility interface also needs value-change notifications tied to textChanged. Tests should pin down four things: focus moves, a disabled field is a no-op, a read-only field beeps without changing, and values are clamped to the limits.